Today the batch has no way to stop partway. When the target folder cannot take files, every file fails on its own. A subfolder that cannot be made is also reported again for each file. The wanted behaviour is this. The user can stop a running batch, and the files already under way still finish. A bad target folder is reported once, before anything starts. Each folder's subfolder problem is reported once.

The batch runner is getting two new hooks on its view. One is a whole-batch notice, shown once when the "folder" target cannot take files. The other is a stop request, which is polled before each file starts, from the worker threads too. The recording test view in the stampwise::testing namespace has to follow both, or the runner tests cannot see or drive them. ShowNotice logs as "notice: <text>", kept separate from "information: …". That way a test can tell the up-front refusal apart from per-file messages and the final message. I also list it in the Events comment.

StopRequested is const and may be called on any thread. So the test's flag can't be a plain bool like Answer or Asks. I make it a std::atomic<bool>, which a test step sets and the workers read. Tests should then pin down the exact event sequence "question" followed by the notice, with nothing after it. They should check that no row appears for a file that had not started after Stop. They should check that the subfolder message appears once per folder.